Several sources, including the compiler's bundle records (Attribution, Section, Omission, Bundle), don't match what the project's configured formatter produces. The field tables are wrapped by hand, one entry per line, so running the formatter over the tree rewrites them. That leaves noise in unrelated edits and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the JSON key names, their order and the omission rules must stay the same, because the serialized output depends on them.

Each record type here declares a static constexpr kFields tuple of base::json::F entries. Each entry pairs a JSON key with a member pointer and an optional Omit policy. Right now every entry sits on its own line under a hand-chosen break after "std::tuple{". The formatter breaks differently. Sometimes it moves the tuple onto a continuation line and aligns the entries under it, as for Attribution and Bundle. Sometimes it bin-packs several short entries onto one line, as for Section. So the code is correct, but the formatter disagrees with its layout, and any run of the formatter produces churn.

I'll bring the files into line with the formatter instead of fighting it. I could wrap these tables in formatter-off markers to keep the one-per-line look, or change the style config. But the markers would spread to every record in the codebase, and a config change would reflow far more than these files. Accepting the formatter's output keeps future edits clean. The same reflow probably applies elsewhere: the options record with its Omit::Empty fields, the manifest's Node, Edge and Manifest tables, the Record concept's requires-expression in the JSON header, and a few long EXPECT_EQ lines in the JSON writer tests. I'll regenerate those too, so a whole-tree run is a no-op. I still need to check that no other sources were left out.

The one real risk in a layout-only edit is silently changing meaning. The order of entries in kFields determines the key order in the output. The existing test DeclaredOrderOmissionAndUnsetLists depends on that, and so do digest fields like compile_digest and resolved_digest. I have to keep every key string, member pointer and Omit argument exactly as is. That includes the "compiler_policy" key that maps to Bundle::policy and the "content_hash" key that maps to Node::hash. In the test file, the adjacent string literals that make up the escaping expectation have to stay adjacent and in the same order, so the concatenated value does not change.

No new test is needed. The existing JSON read/write and record tests should pass unchanged, which confirms that output is byte-identical. The useful check is running the formatter over the tree afterwards and seeing no further edits.